The Sort button should gather the files the list shows into folders named after their extensions, and that behaviour needs a test. With no folder chosen, Sort should only report "No folder is selected." in the status bar. After sorting, each file sits in a folder named after its extension, with the case kept as it is: b.TXT goes to TXT and a.txt to txt. A file with no extension stays where it is. The status bar reads " Sorted 4 files" and the list refreshes to show the result. Separately, the test for closing the window during a rename run should check what it claims, every time it runs.

The test class drives the main window through its named controls, such as ButtonRename, EditSymbols, StShellListView1 and PanelBottom. It checks status bar messages and what ends up on disk in a QTemporaryDir. I want the same kind of coverage for ButtonSort. I create a.txt, b.TXT, c.jpg and noext. First I click Sort before any folder is selected and expect "No folder is selected.". Then I select the folder, wait with QTRY_COMPARE until the list model holds 4 rows, and click again. I expect the message " Sorted 4 files", leading space included, and that seems to be how the status text is built. The directory should then hold TXT, jpg, noext and txt.

Those names pin down three edge cases. Extensions that differ only in case get separate folders, so the grouping is case-sensitive. The file with no extension is left as a plain entry. I also check that TXT/b.TXT exists, which shows the file was moved into the folder and not just that the folder was made. Four entries remain afterwards, so the list should show four rows again once it refreshes. That check needs QTRY, because the view probably updates asynchronously.

The close-during-run test is weaker than its name. It schedules the close with a zero-delay single shot before clicking Rename. Depending on when the event loop runs, the close may land before any rename has started. With only 300 files, the run may also finish before the close takes effect. Either way the test then checks little beyond "some but not all", or it breaks. I move to 3000 files named with four digits. A zero-interval QTimer polls until at least one x* file exists, then stops itself and closes the window. That way the close really does arrive while renames are under way, and a larger set makes it much more likely that the run is still going.

After the click returns I assert three things. Some files were renamed, not all of them were, and the total number of files still equals the count. That last check means that stopping after the entry in hand neither loses nor duplicates a file. The existing checks stay as they are: the window is hidden, the settings file is written, and PanelBottom is hidden. I still need to confirm the Sort implementation produces the exact status text and works from the listed files.